Reading a frame with a string column such as the species costs far more than it should. Every atom's token is copied into the column and checked for valid UTF-8, and when the column becomes a Python list each token is hashed again to find a shared str. For a million atoms that repeat a few chemical symbols, this is a million copies, checks and hashes of the same few bytes. Repeated short tokens should cost close to nothing in both parsing and conversion. Columns of unique labels must cost no more than they do now, and the results must not change.

Today `StringColumn` appends every row's token to one arena string and records its end offset in `ends_`, one `std::size_t` per row. The parser reserves `rows` offsets and `rows * 2` bytes per column, pushes each token, and runs `is_valid_utf8` on the stored copy of each one. On the Python side a `TokenCache` runs FNV-1a over every token of up to 32 bytes. It uses a 64-entry direct-mapped table so that equal tokens share one str. So sharing already happens, but only at the last step. By then every row has already paid for a copy, a UTF-8 check and a hash over its bytes.

I want to detect repeats once, at parse time, and keep that knowledge. Each distinct token goes into the arena once. Each row keeps only a `uint32_t` index to its token. The converter can then make exactly one str per distinct token and `Py_INCREF` it for every row that uses it. Repeats also need no UTF-8 check, because they equal a copy that was already checked. So `push_back` reports whether it stored the token anew, and the parser checks only in that case. The parser's reserve call shrinks to a row count, since the byte estimate no longer means anything.

I could move something like the existing FNV cache into the parser, but that keeps a hash loop over bytes and a string compare on every row. Species symbols are short, so I restrict the lookup to tokens shorter than eight bytes. Such a token packs into one `uint64_t`: the length first, then the bytes. That key is unique per token, and a hit is a single word compare. Fibonacci hashing of the key picks one of 64 slots from the top six bits. A full hash map would allocate and cost more per row than a direct-mapped table. Longer tokens are usually unique labels, so I store them anew without any lookup. That keeps a column of unique labels at the cost of a plain token list: one arena append and one offset, plus the index.

Several edge cases need care. The empty token has key 0, which is also the default key in an empty slot. The stored index, initialised to `none`, is what rules out a false hit. Two distinct symbols may collide in a slot and keep evicting each other. The column then stores the same token more than once, which costs some memory but is still correct. Row indices are 32 bits, so a column that reaches 2^32 − 1 distinct tokens must fail, and I throw `std::bad_alloc` there. `back()` must return the row's token whether it was new or a repeat, because the parser's error message uses it.

Tests should check the following. A species column with repeats gives correct values, and repeated rows share one str object. Tokens of seven and eight bytes, the empty token, and same-prefix pairs such as "C" and "Ca" all come back exactly. Many symbols that crowd the table still read back correctly. Invalid UTF-8 in a token's first occurrence is reported with that token. A column of long unique labels round-trips unchanged.